The C++ sources for the exam server don't follow one consistent formatting style. Some short functions sit on a single line and others are expanded. Binary operators in wrapped expressions sometimes lead the continuation line and sometimes trail the previous one. Access specifiers aren't indented the same way everywhere. Bring these files in line with a single style so diffs stay clean and reviews focus on behaviour, with no functional change.

In the ExamService implementation, several one-line bodies sit on the same line as their signatures: timeText, now, isListening, serverPort and tableRowsChanged. panel1Text also wraps its string concatenation with the + at the start of the continuation line. The frmServer window, its header and the service test mix the same habits. They also have flush-left access specifiers and opening braces for classes and namespaces on the same line. I want one style applied everywhere, probably driven by a formatter configuration. Under that style, out-of-line function bodies go on their own lines with the brace on the next line, operators trail the broken line, and specifiers are indented by two. Inline member functions in class bodies may stay compact. Long calls are rewrapped at the column limit.

Editing by hand one hunk at a time would drift again, so I'd rather reformat whole files in one pass. Nothing semantic may move. That means the "yyyy/M/d H:mm:ss" format, the text panel1Text builds, and every emitted signal stay exactly as they are. The existing tests are the check: they should pass unchanged, with only their own layout reformatted.